The program's binding to the audio libraries carries forwarders that only tests use. These are FluidSynth's own MIDI file player, which the sequencer test renders as its reference, and SDL's audio driver listing, which the stuck-server device test uses. The program never calls any of them, but it still looks them up and wraps them. I want that surface to hold only what the program needs. The tests should still reach those functions in the library the program opens, and should fail clearly when a function cannot be had.

Today the sequencer test's reference renderer, byThePlayer, calls new_fluid_player, fluid_player_add_mem, fluid_player_set_loop, fluid_player_play, fluid_player_seek, fluid_player_get_status and delete_fluid_player directly. Those names resolve to forwarders in the program's own library binding, which looks each one up in the FluidSynth the program loads. The binding lists them under a comment saying they exist only for this test. Removing them from the binding's function list and dropping their forwarders means the test can no longer link against those names, so the test has to find them some other way.

One option is to keep a test-only forwarder file linked into the test binary. That would still spread the player's signatures outside the real library and duplicate the binding. The test helpers are gaining LibraryFunction, which gives a function's address in the library the program opens and opens that library first. The AUDIOTEST_LIBRARY_FUNCTION macro casts that address to the function's own type through decltype of the global declaration. Using it keeps the headers' prototypes as the single source of types, and it resolves against the same library instance the synth was created in. That matters, because a fluid_player_t has to come from the same FluidSynth that made the synth.

I plan to gather the seven pointers into a small FilePlayer struct. Each member is initialised with the macro, and a complete() check requires all of them to be non-null. byThePlayer holds it as a function-local static const, so the lookups happen once across all the test cases. byThePlayer then returns an empty Rendered when either the synth or the player is unavailable. The calls change to go through the struct's members. The reset, rendering loop, gain and soft clip stay as they are. fluid_player_stop was listed in the binding but the test never calls it, so it does not need a pointer here.

There is an edge case. If the library lacks any player function, a partially filled struct must not be used, which is why complete() checks every member before byThePlayer creates a player. The test already asserts that expected.out is not empty. Since that now also covers a missing player, the failure message should say "no synth or no file player" rather than just "no synth", so a missing symbol is not mistaken for a synth that failed to start. The log message from LastSynthLogMessage is still attached.

Elsewhere, the device test that looks for the pulseaudio driver gets the same treatment. It fetches SDL_GetNumAudioDrivers and SDL_GetAudioDriver through the macro and asserts both are present before looping. The test helper header needs to include the audio libraries header for the AudioLibrary enum. What the tests should pin down is unchanged: the sequencer's output still matches the synthesiser's own player sample for sample across the cases. The only new requirement is a hard, clearly worded failure when the reference cannot be built.